The database connection dialog gives no hint of why the last connection attempt failed. It also leaves the server, user and password fields editable for SQLite, which has none of these. A password pasted with line breaks gets saved across several lines of the ini file, which can inject stray keys or sections. The dialog should show the failure reason, match its fields to the chosen driver, and save each field on one line.

Today btnOKClick writes each line edit's text straight into the ini, section Quilbet or ZongDian. A password pasted with embedded newlines therefore lands as extra lines, and text like "[Quilbet]" or "LinkMode=NT" inside it turns into a real header or key. IniFile::write is probably going to refuse such values outright. If so, the dialog has to strip CR, LF, NUL and the Unicode line and paragraph separators itself, so a paste still saves something instead of failing silently. I'll declare the behaviour next to btnOKClick.

For the error, I'll add a QLabel member, lblError, forward-declared in the header, and a setConnectionError(QString) that hides the label when the text is empty. The caller then passes the driver's message, which carries no password. Each driver combo gets its own enabling, so the head-office group follows cmbZdDriver and not cmbDriver. Tests should pin down the label text and visibility, the enabled state of the fields under sqlite versus postgresql, and that a multi-line password is stored as one value with no LinkMode key appearing.